The shell directory keeps shared game-screen widgets and helpers mixed in with core application pieces. These include the again panel, answer box, speech bubble, feedback, accessibility and UI helpers. We want the reusable UI kit grouped in its own subdirectory so the shell layout is easier to navigate. Every game that uses these pieces needs to keep building.

Right now the men_at_work screen source includes accessibility.h, again_panel.h, answer_box.h, feedback.h, speech_bubble.h and ui.h straight from shell/. Next to them it includes core shell pieces such as forms.h, services.h, settings.h and window_frame.h. The reusable widget headers are moving into shell/kit/, so every include of them has to follow or the build breaks. The other game screens and tests need the same edit, and so do art.h and line_breaks.h and the options headers now under shell/options/. I'm only retargeting paths. I'm not adding forwarding headers at the old locations, because those would leave two ways to reach the same file.

In this file I keep forms.h, services.h, settings.h and window_frame.h under shell/ exactly as they are. The build files probably also need to list the moved sources and headers, and I still need to check that. No behaviour changes. The test is that the full build and the existing game-screen tests still compile and pass.